Write-path failures on Win32 files (WriteFile, FlushFileBuffers and SetEndOfFile) are reported through the generic last-error mapping, which is the same one used for reads and opens. Some Windows errors mean something specific when they come from a write, such as the disk being full. Callers need to get the write-appropriate status so they can tell out-of-space and similar conditions apart from other failures.

Today Write, Flush and SetEndOfFile in Win32File all fall back to LastErrorStatus() when the Win32 call fails. That helper translates GetLastError generically, so a write that fails for lack of space or hits a quota limit probably surfaces as some other status rather than kErrDiskFull. The only disk-full reporting happens on a short write that returns success, where done < n. An actual error return for the same condition gets a different answer, and that inconsistency is the problem. I'll route these three paths through a write-specific translator in the win32 helpers, WriteErrorStatus. I'm doing it there rather than patching each call site, so the mapping lives in one place and reads keep their current behaviour.

The access check in SetEndOfFile, which returns kErrAccessDenied on both Windows and Wine, and the short-count check stay as they are. The helper itself probably has to be added next to LastErrorStatus and needs a look there. Tests should pin that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL from a write map to kErrDiskFull, and that other codes still map as before.